The reader's chunk-size check in NorlVectorDbLayer and the builder's encoder both spell out the chunk layout as bare numbers: 4 for the raw length, 8 for the box, 2 for the part count, 3 for a part header, 0xFFFF for the count limit. The reader and writer need to stay in step, and a typo in one of them would quietly corrupt or misread layers. I want both sides, and the geometry fetch, to describe the layout from a single shared place.

Right now get_geometry_like_size works out a chunk's size from literals. For gtAny it needs 4 bytes of room, then adds 4 to the stored u32 length. For lines and polygons it skips 8 bytes when m_hasBox is set, reads a u16 part count, and for each part needs 3 bytes of head before checking n * m_pointSize against the remaining room. The builder's encodeParts and chunkSizeAt, and fetchGeometry_internal, use the same figures again. The shared layout header already names kRawLengthSize, kChunkBoxSize, kPartCountSize, kPartHeadSize and kMaxChunkCount, but nothing here uses them. I'll include that header and swap in the names. The m_hasBox ? 8 : 0 form comes up in both reader and writer, so a constexpr chunkBoxSize(bool) there is better than writing the ternary again at every call site.

The bounds logic has to stay exactly the same: room < size checks, room - at subtraction only after at has been checked against room, and the n * m_pointSize overflow-avoiding form. I'm also marking the locals that never change as const. The values match the literals they replace, so the format doesn't move. A test should round-trip box and boxless line and polygon layers plus gtAny blobs, and check that truncated chunks still return kBadChunk at each boundary.